Several row kernels, the period-code roughness sums, the stage 18 block classes and the two [1 2 1] x [1 2 1] row smoothers among them, run their eight- or sixteen-lane paths only in SSE2 builds. Other targets fall back to the plain scalar loops and lose the speedup. I want these kernels to take the lane paths on any target the compiler can vectorise for, with results bit-identical to the scalar versions. The header comments that describe each kernel still tie the lane behaviour to "the SSE2 build". They should describe the kernels as they will then behave.

Today the header declares each kernel beside its scalar twin. HaRoughRow, FiClassRow, ReSmoothRow and CuSmoothRow each carry a comment saying "the SSE2 build" takes eight or sixteen pixels at a time. In the sources these kernels sit behind `#if defined(__SSE2__)` with `_mm_*` intrinsics, and an `#else` branch forwards to the scalar function. The SSE2 restriction comes only from writing the kernels in intrinsics. Nothing about the arithmetic needs SSE2.

I'm rewriting the bodies with GCC/Clang generic vector types. Byte lanes are `vector_size(16)`, and the 16-bit lanes for the smoothers come from a shared word-lanes header. Loads and stores go through memcpy, the lane-wise conditional replaces the and/andnot selects, and a vector minus a scalar replaces the bias subtract. These forms compile to SSE2, NEON or plain code, so the conditional branches disappear. I considered adding a NEON path next to the SSE2 one, but that doubles the code and still leaves other targets scalar. The generic form keeps one definition.

There are edge cases to watch. CuSmoothRow narrows 16-bit means to bytes, which used to be done with a saturating pack. Each rounded mean is below 256, so truncating to the low byte gives the same value. In the 3x3 family, SmNinth still uses its SSE2 lane routine. It needs a fallback Row that returns `begin`, so the caller can call Finish::Row unconditionally and the running column sums handle the rest. SmLowByte's wrapping byte sum moves to generic lanes as well. The tails after the last full step stay on the scalar functions.

In this header only the comments change. The declarations and the scalar twins stay the same, and the comments now say each kernel takes its pixels "in vector lanes" instead of in the SSE2 build. HaRoughRow's comment changes too, so its source probably needs a look to confirm it gets the same treatment. Tests should compare each lane kernel against its scalar twin over row widths that aren't multiples of the lane count. They should also cover odd x0 starts and, for FiClassRow, both settings of `singular`. The tests should also build without SSE2 so the generic path is exercised there.